The sample generator's output depends on the compiler. A seeded dice should always produce the same past runs and training days, but some draws happen in an order the language leaves open. Builds with different compilers can then disagree with each other and with the sample days already written. The output must be the same everywhere.

In `pastRun`, the weight is computed in one expression: `dice.between(52, 58) * 10` plus a half-kilogram term that comes from `dice.below(4)`. The two operands of that `+` are unsequenced, so which draw happens first is up to the compiler. In `training`, the first two laps are each built by a `Format` call whose arguments are two dice draws, seconds and tenths. Function arguments are evaluated in an unspecified order, so a compiler that goes right to left draws tenths first and one that goes left to right draws seconds first. Every later draw from the same `Dice` then shifts, and all the data that follows diverges.

My fix is to pull each draw into its own named local, in a fixed order, before formatting. For the laps, tenths must come before seconds, because that is the order the written sample days already have. Reversing the format arguments would not help, since their order is still unspecified. The third lap's draw already happens as a separate statement before the laps, so it is fine. For weight, I draw kilograms before the half kilogram. I still need to check that order against the stored samples. A test should generate from a fixed seed and compare the result with the written sample days byte for byte.